If the configuration file or the default data file in the application's folder is replaced by a named pipe (FIFO), start-up blocks until some other program opens the pipe. If it is a link to an endless device such as /dev/zero, start-up keeps reading forever. Either way no window and no message ever appear. Start-up should refuse such entries at once and report which file is wrong and what kind of file it is, the same way it already reports other problems with its files.

Start-up already has a path that reports what is wrong and does not start. The existing test drives it by removing or damaging files in the fixture folder and collecting the lines of the messages handed to the dialogs. The files are probably opened and read without first checking what kind of object sits at the path. Opening a FIFO for reading waits for a writer. A character device like /dev/zero never reaches end of file, so any size limit that relies on the file's reported size probably does not stop it. The fix is to check each file's type before opening it, following symlinks because the link to /dev/zero is the case that matters, and to reject anything that is not a regular file. The message should name the file and give its kind in words such as "named pipe (FIFO)" or "character device". The blocking happens in open, before any read, so a read timeout would not help. I still need to look at where Config.ini and the .qzt file are loaded, so the same check covers both.

The test swaps each file for a FIFO or a symlink and then calls tryStart under alarm(20). If start-up still blocks, the test dies instead of hanging. It then expects the joined message text to contain both the file name and the kind. Afterwards it resets the window, removes the special entry, and writes the saved contents back so the folder is restored for the next case.